Merging a received dated record walks every stored record that shares its key and compares each one in code. For a key with many records this is slow. A read error partway through the walk also looks the same as "no match", so the received record gets filed a second time. The merge should locate the same record directly by its identifying fields. When the store cannot be read, it should add nothing and report failure.

Right now CDBDatedStore::MergeReceived opens the store and calls ForEachWithKey on RecordKey(). That visits every record with the key, in store order, until IsSameRecord says yes. If one matches, it writes the hour-stamped time stamp, the sync props and the merged fields over it. If none does, it calls AddNew(true). ForEachWithKey quits with false on any failed Read, and that false is treated as "not matched", so a broken read leads straight to a duplicate add. The chart store is gaining SeekSameRecord, which takes the identifying properties and runs one indexed seek for records holding all of them. It only falls back to calling IsSameRecord for records that lack one of those properties, and it returns 0 with ReadFailed set when the store fails. I'll build that identity list from TextFields() wherever field.identifying is set. Meds gets converted the same way, and ToDo seeks its text with SeekMatch directly.

The edge cases are these. A stored record missing an identifying property reads as empty text, so IsSameRecord still has to decide whether it is the same record. If the lookup finds nothing, I capture ReadFailed before Close. Then if it did fail, I return false without calling AddNew. A match whose write fails still returns false and is not filed twice. Tests should cover three things. A matching record with all its identity fields gets updated in place. A record lacking an identifying field is still matched by IsSameRecord. A simulated read failure adds nothing.